The report-timing process tests fail on a busy machine even though the service does nothing wrong. They check that heartbeats and monitor reports arrive at their configured periods, and they require every gap between arrivals to fall within 0.7 s of the period. On a loaded machine a single report can turn up seconds late, and the whole test fails. The tests should stay strict about reports coming too early and about the period actually in force, but they should tolerate an occasional late report. The test that changes the heartbeat period through a reply needs the same tolerance.

Today each gap in a series goes through ExpectAbout, which demands that the gap be more than the period minus 0.7 and less than the period plus 0.7. Both tests call it on every gap. The first test waits 20 s for four heartbeats and three monitor reports. The ReportGap test waits 25 s for four heartbeats only. It then checks the first gap against 2 and the next two against 4, and it checks whatever monitor gaps exist, after asserting there are at least two.

The upper bound is what breaks. The timers count whole seconds and one exchange takes a moment, so a report can never come much earlier than its period allows. Scheduling delay on a busy machine can hold one report back, though. That delay is bounded by one exchange's 5 s limit. It also hits single reports rather than every report in a series. A fixed 0.7 s ceiling applied to each gap therefore fails on exactly the noise it cannot control.

I'll replace ExpectAbout with ExpectPeriod, which takes the whole vector of gaps. Every gap must still be more than the period minus 0.7, so early firing is still caught. Every gap must be less than the period plus 5.0, the most a single delayed exchange can add. The shortest gap must be less than the period plus 0.7, because at least one pair of reports should land close to the true period. It asserts that the vector is not empty first, since both the loop and min_element mean nothing on an empty series. I considered simply widening the per-gap tolerance, but then a period that is wrong by a couple of seconds would pass unnoticed. Checking the minimum keeps the test able to tell a 2 s period from a 4 s one. To give the minimum something to work with, the first test now waits for four monitor reports instead of three, and the waits grow to 30 s, because delays stretch the total time.

The ReportGap test needs care with its first gap. That timer was armed before the reply arrived, so it keeps its 2 s. With the new rule, a delayed 2 s gap could reach the 4 s range and hide the distinction. So the first gap keeps the lower bound of 2 minus 0.7 but is held below 4 minus 0.7. That bound stays strict on purpose: it still separates the old period from the new one. The second and third heartbeat gaps go through ExpectPeriod with 4, as a pair, so one late report among them is tolerated. The test also needs to wait for four monitor reports. It never waited for them before, and it relied on an assertion of at least two. The waits go to 35 s.

The rest of each test stays as it is, including the signature checks on reports and the later tests in the file. The file needs the algorithm header for min_element.

What the tests should pin down after this: nothing arrives early, a late report stays within one exchange's limit, the shortest gap reveals the configured period, and after ReportGap 4 only the heartbeat period changes while monitor reports keep 3 s. The same idea of tolerating load without losing what is being checked probably runs through the related timing tests elsewhere. Those use a time-gated early look or CPU time instead, and I should make sure they stay consistent.